The simulated Windows message layer cannot send a message to another thread's window and wait a bounded time for the answer. It also cannot broadcast to all top-level windows or report what a thread's queue holds. Hang detection needs to probe the main thread's window from a job thread and learn when it does not answer in time. The hidden window that receives power and time-change broadcasts also needs something to deliver them. SendMessageTimeoutW (including HWND_BROADCAST) and GetQueueStatus should behave as they do on Windows, so this code can run and be tested in the simulation.

Today SendMessageW calls the target's procedure directly on the calling thread, whichever thread owns the window. That is fine for same-thread sends. A hang probe depends on the owning thread answering, though, so calling the procedure from the prober would report "alive" even while the main thread is stuck. Each Queue holds only posted messages and a quit flag. PostMessageW has no broadcast case. PeekMessageW takes a lock_guard, which cannot be released around a window procedure.

I'll give each Queue a deque of shared records for sent messages. A record holds the MSG, a Done flag, an Abandoned flag and the result. The record is shared so that the sender and the receiving thread can each outlive the other's interest in it. When the sender times out it marks the record Abandoned, and the receiver pops and drops it without calling the procedure. SentAnswerLocked drains the calling thread's incoming sends. It releases the lock around each procedure call, because a procedure may itself post or send. It then records the result, sets Done and notifies. I call it at the top of every GetMessageW loop pass and in PeekMessageW, which therefore moves to a unique_lock. A sender also calls it while it waits, so two threads sending to each other do not lock up. A window owned by the caller short-circuits to a direct CallProc.

A timeout of INFINITE waits without a deadline. Any other value waits until a deadline computed through sim::ClockRealMs, so a scaled virtual clock shortens real waits. On expiry, if the record still is not Done, the call marks it Abandoned, sets ERROR_TIMEOUT and returns 0. The hang check relies on this: it treats any other failure as an answer. For the same reason, GetMessageW's timer wait now goes through ClockRealMs as well. The span is clamped to 0xFFFFFFFE there, because ClockRealMs takes a DWORD and a full 0xFFFFFFFF would read as INFINITE. fuFlags is ignored; the flags only matter to the caller's intent here.

For HWND_BROADCAST I queue the message to every top-level window of other threads up front. I then call the caller's own windows directly and wait until one shared deadline. A silent thread must not keep the other windows from getting the message, so sending one window at a time in series would be wrong. Whatever is not Done at the deadline is abandoned. The broadcast returns TRUE and leaves lpdwResult alone. PostMessageW's broadcast simply posts to each top-level window. Message-only windows are excluded either way, which is why the debug unit's hidden window becomes a WS_POPUP top-level window.

GetQueueStatus reports posted or quit, pending sends, and timers that are due, masked by flags. The simulation keeps no "since last look" state, so the high word just mirrors the low word. The header comment promises a real high word, so I should soften it or note the gap. std::all_of and std::min need <algorithm>; I still need to check whether it is already included. The real-Windows wrapper needs matching forwarders, and the header needs the QS_ and SMTO_ constants.

Tests should cover these cases. A cross-thread send gets answered when the owner calls GetMessageW or PeekMessageW, and the result appears in *lpdwResult. A send to a thread that never pumps returns 0 with ERROR_TIMEOUT, and the abandoned message never runs later. Two threads sending to each other both complete. A broadcast reaches every top-level window even when one owner is hung, and it returns around the deadline. GetQueueStatus sets the right bits for posted, sent and due-timer cases.